Loading a model copies every constant tensor's bytes out of the model file into a separate buffer owned by the interpreter. Large models therefore hold their weights twice and spend load time copying. Constant tensors should be read directly from the loaded file's buffers, with identical inference results.

Today the constructor walks the tensor descriptors. For each one whose buffer is non-empty, it checks `elementCount()` against `kMaxElements`, marks the tensor constant and allocated, resizes `tensor.storage` to the element count, and memcpy's `byteSize()` bytes from the buffer. The copy buys nothing, because constants are never written. I want the tensor to point at the buffer's words instead: set `tensor.weights = data.words` and test `data.size != 0` rather than `empty()`. The size check stays. The file check already guarantees the buffer covers the whole tensor, so I note that at the spot.

Kernels can no longer reach into `storage.data()`. A constant's data lives elsewhere, so cast and gather must go through a `words()` accessor that returns either the weights pointer or the owned storage. Every other direct `storage` use needs a look too. The file's buffers must also outlive the interpreter, and that lifetime still needs checking. A test should run a model whose cast, gather and reduce inputs are constants and get bit-identical outputs, including zero-sized and non-constant tensors.